On a small screen at a large text size (say 1366×768 at 300%), the journal window does not fit. Its filters take three rows: outcomes and export, then the dates, then the shop-wide choice. Together with the text above and the table below, these push the window past the bottom of the screen, and part of it cannot be reached. The journal window, like the try window, should stay usable when it is opened low or small, with everything reachable. On a normal screen it should keep its size and keep the filters compact.

Today the constructor builds three horizontal layouts: `filters` holds the outcomes box, a stretch and the export button, `dates` holds the from/to checkboxes and editors, and `stores`, when there is a server, holds the store combo and the station line edit. All three are stacked into the vertical layout under `m_text`. The split onto separate lines was meant to help small screens. It only helps the width, though, and each extra row adds height, which is the dimension that runs out. When the window is placed under the part of the main window kept clear, the room there can be quite low, so a window that must fit in full simply cannot be shown whole.

I'd rather let the window's contents scroll than keep tuning rows. The `ui::scrollInside` helper from CenterForm.h does this, and I'm calling it for the try window as well. Once the window scrolls, the reason for three rows is gone, so I put everything back on one `filters` row: outcomes, dates, the optional store combo and station field, then the stretch and the export button at the right end. `dates` and `stores` go away along with their `addLayout` calls. The scroll call has to come after the layout is complete and before `resize(1000, 560)`. That way the default size is unchanged, and the Escape shortcut, connected to the window itself, still works.

The placement code changes in step. Below the kept-clear area, a window now only needs a small least height rather than the full useful size, because it scrolls. The test that checks the window opens within the screen should cover the journal with real rows in the table, so that Tab order through a populated view is checked. It should also check that the made window is not null, on both screen sizes.